The exit-code table in the updater's command-line entry file is hard to read and review: outcomes are packed two per line in uneven columns, so it is easy to miss an entry or misread which process and installer codes belong to which outcome. The argument-resolution call in Run also wraps awkwardly. Reformat both for clarity, with no change in behaviour or codes.

Right now kExitCodes pairs entries like "cancelled" and "check failed" on one line. They are aligned loosely, and only "preflight refused" sits on its own line. Anyone checking that "busy" maps to 3 and kMsiBusy, or that both "journal refused" and "undo refused" share 6 and 1603, has to scan across columns. Putting one entry per line makes each outcome's plain code and installer code readable at a glance, and it means later additions show up as single-line edits. The order and the values stay exactly as they are, because code elsewhere probably looks outcomes up by name or relies on this order. I'm not retyping any number or string, just moving the entries onto their own lines.

In Run, the port::ResolveFolder call with commandLine.media, programArgument, &settings.sourceFolder and &problem is split over two lines. It fits on a single line under the project's column limit, which looks wider than the old wrap assumed, so I'm joining it. Its early return through usage(problem) stays the same. Nothing else needs to change. Since this is formatting only, the existing tests on exit codes should pass untouched. A test asserting each name→(code, msi code) pair would still be worth having to guard the table against accidental edits.